`labtool board NAME --png FILE [--step A>B]` can only save the bare board with at most one raw step drawn by the link layer. It cannot show a board as the program's guided view shows a catalogue wiring: a step with its terminal labels and step plate, or the whole wiring numbered in colours. Pictures also come out only at screen scale, so they look blurry when enlarged for documents. I want `--wiring TEXT` with `--step N` or `--all`, plus `--plain` and `--scale F`. It should report steps the board cannot draw, using the plate's own wording, and exit 1 when it does.

Today runBoard accepts --json, --terminals, --png and --step. With --step it calls DrawWiringStep once on the given A>B text. It writes one stderr line if the step names no pair of terminals, and saves form->grab(). The grab is a bitmap at the screen's scale, and nothing in the tool knows about the guided overlay. So whoever wants a picture of "step 3 of this wiring as the user sees it" has to take a screenshot by hand.

The guide already exists in the boards code: BoardGuide attaches to a form, takes a list of steps, tracks the shown step, and exposes its plans. GuideOptions switches the names and the overview. For consistency, the tool should drive that same machinery rather than draw labels of its own. I parse the wiring text with parseWiringSteps after gbk::encode, since the text comes in as it is held in the catalogue. Then I set GuideOptions from --plain and --all, attach the guide, and hand it the steps. For --step N I draw every step from 0 to N in turn and call setShownStep after each, mimicking N+1 presses of the next-step button. Drawing only step N would be simpler, but an undrawable step N would then leave the board empty. The program instead leaves the last drawable earlier step on the board, and the picture should match.

Failures are reported through the plans. For each step that is reported (all of them with --all, only N otherwise) and not drawable, I write one line. The line gives the index, the step text (or "empty"), the board, and boards::platetext::step's wording, and the result becomes Problems. The picture is still saved. The plain --step A>B path keeps its current message and behaviour.

For scale, grab() cannot give sharp lines at 2x. A new formPicture returns grab() at scale 1. At any other scale it makes a QImage of the scaled size, sets its devicePixelRatio to the scale, fills it with the window colour, and renders the form into it. It then resets the ratio to 1 so the saved file has the plain pixel size. The board area's cache is a screen-scale bitmap, so caching has to be turned off first, or the render would just upscale it.

Option checking needs care. --terminals must still go alone, now also excluding the new flags. --scale must parse and lie within 0.25 to 4. --wiring, --all, --plain and --scale all require --png. --all requires --wiring. With --wiring, exactly one of --step and --all is allowed. --step N must be an integer from 0 to the step count minus one. An empty wiring gets its own message, since the range 0 to -1 would read oddly. A small value lambda removes the repeated "needs an argument" code. The usage text and help paragraph must describe the new form and the exit code.

A test should check the following. A labelled step leaves the red terminal circles identical to --plain while differing around them. --plain of a step equals the old --step A>B picture. A wiring with X9 on QK740X exits 1, prints the plate's reason, and leaves the previous step drawn. --all --scale 2 yields exactly twice the form's size, with each connection's ends in wiringColour(i). Each usage error is rejected.